The gateway still refers to the shared library's JSON type, settings table, queries, parsing helpers, print checks and failure type under the old `cli` namespace. That library now lives under `toolkit`, so the gateway, its fuzz harness and its headers need to follow the rename before they can build against it.

Today this header pulls the JSON alias in with `using cli::Json`, and `SetRequest::entry` is a `const cli::Setting*` that is null for print. The rest of the gateway does the same wherever it touches the library: it looks settings up through `cli::settings()`, calls `cli::parse_arguments` and `cli::check_print_text`, catches `cli::Failure`, uses `cli::Query`, `cli::find_query` and `cli::PortChoice`, and the fuzzer checks against `cli::print_capacity`. Since the library's namespace is now `toolkit`, I am renaming every one of these qualifiers, not adding a namespace alias that would leave the old name in use.

This is a pure rename, so nothing about behaviour should change. The 400 refused status, the field meanings and the null-for-print rule all stay as they are. The wider qualified name puts the trailing comments in `SetRequest` out of line, so I realign them. The fuzz harness's long check gets wrapped for the same reason. A clean build, plus the existing set-parsing and fuzz tests passing unchanged, is what confirms the rename. I still need to grep for any `cli::` left over.